Several resize test files each carry their own private copy of the pixel row-layout enumeration, its list of layouts, the values-per-pixel and stride helpers, and the per-type largest-sample helper. The copies are identical and can drift apart. One definition is wanted in the shared test header, so that every test uses the same layouts and sample range.

Today four test files each define, inside an anonymous namespace, the same Layout enum (kC1, kC4, kC3Packed, kC3Stride4), a kLayouts array, and StrideOf. Three of them also define ValuesOf, and two define Largest<T>, which returns 1000.0 for float types and the numeric_limits maximum otherwise. The shared header already holds common test data such as kVectorBuilds and kCounts. Moving these definitions there fits that pattern. Keeping per-file copies would mean any new layout has to be added four times.

In the header the definitions have to be inline so that several translation units can include it without violating the one-definition rule. Largest is a template, so that is already fine. The header needs <limits> for std::numeric_limits. Each test file drops its local copy; otherwise the name lookup probably becomes ambiguous or the test keeps a shadowing duplicate. The file that only had StrideOf now also sees ValuesOf and Largest, which is harmless. No behaviour changes, so the existing tests should pass as they are. Including the header from more than one translation unit and linking checks that the inline definitions are right.